At startup the settings store deletes every file beside the settings files whose name is the file name plus a dot and six letters or digits, treating each as debris from a write that never finished. A user's own copy with such a name, like "settings.json.backup", is deleted too, and the user's data is lost. Files that are really leftovers should still go, and so should any copy holding an API key in plain text. A file that reads whole as settings and holds no key should stay.

Today removeStrayTemporaryFiles lists names matching the settings file name plus ".??????", checks the suffix against the six-letters-or-digits pattern, and removes every match. That pattern fits what QSaveFile leaves behind. It also fits an ordinary six-letter word, so "backup" qualifies. Tightening the name pattern cannot tell a random QSaveFile suffix from a word a user picked, so I will look at the contents instead. A helper opens the file and tries SettingsFileFormat::fromJson, then fromLegacy. If either parses, the file goes only when holdsPlainTextKey finds an entry that SettingsStore::isPlainTextKeyEntry flags. If neither parses, the file is a cut-short write and goes. A file that cannot be opened is left alone rather than guessed at. The earlier-version format matters here, because a stray next to settings.dat may be a legacy file with key entries.

The test should pin down each branch against both base names. A truncated JSON stray is removed. A complete JSON stray with a fallback key is removed. A legacy-format stray with a key is removed. A valid JSON "backup" copy without keys stays, and so does a legacy "backup" copy. A name that does not fit the six-character shape stays, such as a file set aside earlier with a longer suffix. Finally, the store must still read its own settings.json after the sweep, so I will check that the value there is returned.